Right now a component can wreck the actor update in two ways, and nothing reports either. The first is creating or destroying actors (DestroyActor, DestroyAllActors, or registering a new actor) from inside UpdateAllActors, either in an Update or in a message handler such as the transform-changed one. The walk then skips actors or reads freed ones. The second is a component emptying its own actor during its Update, which lets the actor's loop run past its slots or free the component while it is still running. The first should fail loudly with a message naming the change and the actor being updated. The second should end that actor's loop cleanly.

Today CActor::Update and CActor::HandleMessage walk a pointer range from begin_slots() to end_slots(). The start is fixed when the loop starts, end_slots() is called again on each iteration, and the loop calls each enabled component that has the matching flag. The comment above that loop simply assumes no component adds or removes components during the call. If a component calls RemoveAllComponents on its owner from Update, end_slots() can fall behind the current slot, so the slot != end_slots() test never ends the loop. The loop keeps reading slots that no longer exist. The array may also have held the only reference to the running component, so the component can be freed while its own call is still on the stack.

I'll fold both loops into one template, ForEachEnabled. It takes a pointer-to-member for the flag it wants (Slot::updates or Slot::takes_messages) and indexes by i < m_SlotCount. The count is read fresh on each iteration. Before each call it copies the ComponentPtr into a local, so the component stays alive for its whole call. When the actor is emptied, the count drops and the loop ends. I'm not trying to support adding components mid-walk beyond this. The stated aim is to stop cleanly, not to visit new slots in a defined order.

The registry-level walk in UpdateAllActors is harder. It indexes a cached UpdateOrder and prefetches kAhead entries ahead, so an actor created or destroyed under it would be missed or read after it is freed. Re-checking the order mid-walk is the wrong fix, because it would cost the hot loop its cache-friendly shape. I'd rather forbid the change. A function-static ActorUnderUpdate pointer records the actor being updated, and the walk saves the outer value so it can restore it. RegisterActor, DestroyActor and DestroyAllActors each call a helper that calls platform::FatalCheck when that pointer is set. The message names the change, the actor when there is one, and "(updating <name>)". In DestroyActor the check comes after the not-found check, so a missing name still reports "Actor not found". The registry comment in the header needs to say this rule too.

Edge cases: the destroy can come through a message, not just Update. A component moving its own transform triggers E_TRANSFORM_CHANGED, and that handler may be the one that destroys. DestroyAllActors has no name, so its message leaves off the ": name" part.

Tests should pin each fatal path with EXPECT_DEATH against the exact message text. That means destroying a later actor from Update, destroying one from a transform-changed handler, creating an actor, and destroying all actors, with B and C set up after A. They also need a component that empties its own actor and then touches itself. The log should show only "updated 1", the later camera component should not run, and the actor should no longer have a transform.